Today the till ends with status 0 no matter why it stops at start: a second copy already running, no tealux.mdb in the register's directory, a file that is no database, a lock file it cannot open, or a cancelled login. Whatever launches the till, such as a shell script or a service supervisor, cannot tell a refusal from a normal end. Each of these refusals should end with its own status once its message is answered, while a cancelled login stays a normal end. A register is also a directory holding a link to the installed till, so a till started through that link must use the link's directory and the tealux.mdb there, not the directory of the link's target.

Right now the single-instance tests expect a second till on the same file to end at once, silently and with status 0. A second copy therefore looks exactly like a till that ran and closed normally. The other refusals at start (missing file, damaged file, unopenable lock, cancelled login) probably all reach the same quit path as well, since nothing in the tests tells them apart. I want a named code for each outcome and one function that turns a code into the process status. The tests should then compare against that function, not against raw numbers, so the values can be chosen in one place. Normal, AnotherTill, MissingFile and FileUnusable cover the cases. A lock that cannot be opened is grouped with a damaged file as unusable, because to the operator both mean the file cannot be worked on.

The "another till" case is the easy one to pin down: I only change the two existing expectations from 0 to the AnotherTill status. The other refusals are harder. They show a message box and only end once it is answered, and the offscreen platform gives me no way to send a key. So I run the till on Qt's VNC platform on a free loopback port and write a small RFB 3.3 client with no authentication. It reads the "RFB " greeting, answers with the version, expects security type 1, asks for a shared session and reads the server init and the desktop name. After that it can send key-down and key-up events. A key sent before the box is up is simply lost, so the test keeps pressing the answer key every 300 ms until the till ends or 60 seconds pass. If the till is still running then, the test kills it and records a failure instead of hanging.

Each case starts from a fresh demo database directory that has been released. Then it either removes tealux.mdb, overwrites it with repeated non-database text, or creates a directory at the data lock path so the lock file cannot be opened. The cancelled-login case changes nothing and presses Escape; the others press Return. The runtime directory is a private temporary one each time, so the single-instance guard of one case cannot touch another.

The test starts the till through a link inside the register directory, not by running the binary directly. That ties into the second problem. The till takes its own directory as the register. If it resolves that through the executable's real path, which is probably what happens now, a link puts it beside the installed binary instead of the register. The fix should take the directory of the path the till was started by and not follow the link.

To pin that down I copy the binary into a separate temporary directory that holds no register file, link it from the register directory and start it as ./tealux. Then I check two things. The till must hold the flock on the register's data lock path. And no lock path may appear beside the target, because had the link been followed the start would have stopped on the missing file. I use offscreen here because nothing has to be answered.

Beyond the tests, the program's start-up path has to return these codes from every refusal, and the new header has to be reachable from the test target. The test build has to provide TEALUX_BINARY, which the existing tests probably already rely on; that still needs a look. I also want the VNC platform plugin to be available where the tests run.